When a moment-curvature family-2 curve gives a point index (first, or second for an unsymmetric section) that names a point of moment 0, such as the curve's origin, the input is accepted. The bilinear form is then read through that point, and the section ends up with no bending stiffness at all. Such input should be rejected with a message that names the index and the point and says why. The location in error messages is also hard to read today. It should name the cross section, with its name when one is given, and the axis.

Right now the family-2 check runs over each cross section that is nonlinear, not user-defined EI, and has its bilinear switch on. For each one it checks that the family-2 set reference lies in range. For each axis it then checks that the number of curves is within bounds and that every curve's first index, plus a second index when KNSYM is 1, lies between 1 and the number of points on that curve. That is everything. An index is only range-checked, so an index that lands on a point of zero moment passes. Because the bilinear form goes from the origin to the named yield point and then continues at that point's moment, a zero-moment yield point leaves the section with no stiffness. The run then fails later in a much less clear way, or gives a wrong answer without any warning.

The fix belongs in check_family2 itself. Once the existing range check passes, I look up the moment of the named point in the family-2 table for that axis, MC2M for the first axis and MC2M2 for the second. If that moment is exactly 0.0, I fail with a message that gives the index value, names the point and explains the reason. The first and second index currently sit on two nearly identical lines. I will fold them into one loop over j, so the new test does not have to be written twice and both messages share one wording. I considered rejecting only index 1, since that is usually the origin. But a curve can also have a zero-moment point later in its list, so testing the moment itself is the right rule. An exact comparison to zero is enough here, because the case that matters is a literal zero in the input.

I also want to change how the location prefix reads. At the moment the set reference message says "SET 1: FAMILY-2 SET OF CROSS SECTION 1", and the deeper messages say only "SET 1 ...", which does not tell the user which section is involved. I will build the prefix as "SET s (CROSS SECTION s)". When XSNAME is not blank after trailing blanks are trimmed, I add the quoted name. That change needs trim_right, so I include base/text.h. Every message below the set level carries this prefix, so the existing expected strings in this test change too, for example "SET 1 (CROSS SECTION 1): NUMBER OF CURVES ...".

For edge cases, the new check runs only after the range check passes, so it never reads MC2M outside its bounds. In two dimensions there is one axis. In three dimensions the second axis reads MC2M2 and its label carries "SECOND AXIS". The second index is checked only when KNSYM is 1, the same as before. If a section has no name, the prefix has no quotes.

The tests should cover several things. The first is a 2-D section named "RC SHAFT 1200" whose first index is 1 and points at the origin (0 0). This pins down both the quoted name and the full wording. The second is a 3-D case where the second axis's first index is 2, naming a point with moment 0 and nonzero curvature. That shows the rule depends on the moment and not on where the point sits. The third is an unsymmetric case whose first index is valid and whose second index names the middle point of a curve that runs through zero from negative to positive moment. I will also update the existing expected messages to the new prefix.

One more thing may need a look. The echo listing elsewhere now prints the bilinear form for generated sets, and that printout probably should match what this validation accepts.